The test suites each carry their own temporary-folder helper and their own copy of a sorted "list the file names in this folder" routine. Production workbook saving also has a separate scratch-folder type. Tests should use the same temp-folder facility that production code relies on, and shared folder-listing logic should live in one place, so the two don't drift apart.

In the workbook CLI test fixture, Files() walks dir with fs::directory_iterator, collects each entry's filename and sorts the names. The workbook report fixture has a Leftovers() that repeats this same loop. The fixture's folder is a test::TempFolder from the test support headers. Meanwhile SaveWorkbookFile uses a separate ScratchDir for its xls path. I'm promoting TempFolder into common so production and tests share one type. I'm also moving the listing into a FileNames(path) helper in the support Files module, next to ReadText and Lines.

In this fixture, Files() becomes a one-line call to test::FileNames(dir). The member becomes plain TempFolder, and the include switches to the common header. Every other test that includes the old support header or has a using test::TempFolder line needs the same edit. The sort has to stay inside the helper so callers keep getting a stable order. Existing assertions on file lists should pass unchanged, so they are the tests to rerun.